Importing a comparison file for a definition whose ROM start lies inside its 1024-word block fails today. This happens whenever the file holds only the chip's own words, as our own Export writes for such a chip. The import demands every word of the block from the block's start and refuses at the first address before the ROM start.

Those files should import. Only the chip's words are compared, and the public-image check should consider only the words the file actually gives. Separately, Identify needs to take a dump of one chip, read from anywhere, without knowing its definition in advance.

Today ImportWords takes a definition's words from the block start up to its last word, and the Image's Take refuses the first address the file lacks. An Export of a chip starting mid-block begins at the ROM start, so its own output cannot be imported back.

I will not loosen the rule in general. A file that gives some words before the ROM start but has gaps among them should still be refused. Only when the file gives none of the block's words before the ROM start do I treat it as a file of the chip's own words. Take then checks that the range from `first` to `romAddress` is all kNoWord. In that case it fills those lines with kFillWord (0), counts them in a new `filled` field on ImportedWords, and reads the rest as before.

A read of the chip never compares those lines, so the fill value does not matter there. The public-image check does compare words, so ImportedAgainstPublicImages must skip the filled prefix. It needs to start at `first + filled` and pass a span past the fill.

For Identify I am adding ImportDump. It picks the first whole 1024-word block of bank 0, then of bank 1. It also reports how many distinct addresses the file gives and the first gap after the bank's first word. It refuses as ImportWords does, or says where the words end when no block is whole.

Tests should pin these cases:
- Export round trips for every bank, ROM start and length, with the filled lines before a mid-block start.
- A file that has some but not all earlier words is still refused.
- The public-image lines cover only the given range.